The list of tool buttons on each panel is hard-coded as command numbers in the screen layout code. The same tools are hand-listed again in the string table's tool-name ids and in the art generator's picture table. Adding, removing or reordering a tool means editing every copy in step, and nothing catches a copy that falls out of line. Panels, names and pictures should all follow the engine's single tool catalogue. Each panel should still show its tools in the same row-by-row order, three to a row for the brushes.

The screen code holds kPanelTools, a constant array indexed by Screen with empty entries for the first three screens and explicit command ids for the tool panels. PanelGroup copies a screen's entry and appends its back command and the indicator. PanelPlaces lays it out in three columns, or four on Screen::Global. PanelTools returns it for tool panels. The string table's ToolNameIds and the art generator's ToolTable carry their own copies of the same tools, so they drift apart easily.

I will build the per-screen lists from ToolCatalogue. Each ToolRow has a panel, a command and a name. I map the panel to its screen with PanelScreen and push the command onto that screen's vector. The order inside each panel then follows the catalogue, so the catalogue has to list tools row by row for the layout to stay as it is. I build the array once, inside a function-local static that AllPanelTools returns by reference. A namespace-scope constant initialised from another translation unit's catalogue could run into static initialisation order problems. The local static avoids that and keeps the reference that PanelTools returns valid. Screens that get no catalogue rows simply end up with empty vectors, as before. PanelTools still returns its empty `none` for screens that are not tool panels.

The other copies need the same treatment. ToolNameIds should push each row's name in catalogue order. The art generator should draw one picture per catalogue row, from the panel's colour and a pictogram looked up by kind. PanelScreenForCommand probably scans the panel lists and should keep working unchanged, but I still need to check it. The catalogue's ordering is now the layout contract, so its comment should say so.

Tests should pin down the exact command sequence of each tool panel against the old constant. They should also check that every catalogue row lands on exactly one tool panel and that PanelScreenForCommand finds each command's screen. Finally, ToolNameIds should still cover every tool.